Two read benchmarks in this file, BM_ReadArchive and BM_ReadArchiveAllText, each repeat the same block of setup. They find or write the 100,000-record sample, skip with an error if it cannot be written, and on every iteration open the table, skipping if the open fails. Only the inner read loop differs between them. We are cleaning up the benchmarks across the project, so that scaffolding should live in one place and each benchmark should state only what it measures. The skip messages, the byte accounting for BM_ReadArchive and the timings must stay as they are.

Today both BM_ReadArchive and BM_ReadArchiveAllText build the path to read_100k.dbf in benchDir(). Each writes the file with makeArchive if it is missing, or skips with "cannot create the sample file" and returns. Inside the state loop each one creates a DbfTable, sets its path, opens it and breaks out with "open failed" if the open fails. Then each runs its own reading work. BM_ReadArchive also calls SetBytesProcessed using the file's size. The duplication is word for word, so any later change to the setup would have to be made twice.

I plan to pull the setup into a function template in this file. It takes the state and a callable, and calls the callable with the opened table on each iteration. I prefer a template over std::function so the timed loop keeps a direct call that the compiler can inline. A type-erased call would add a small cost inside the measured region. Going the other way, to a macro or a fixture class, seems heavier than two call sites need.

The edge case is the early return when the sample cannot be written. BM_ReadArchive needs the path afterwards for SetBytesProcessed. So the helper returns the path, or an empty string when it skipped, and the caller sets bytes only when the path is non-empty. That is the same as before, where the early return avoided the call anyway, so the behaviour matches. On "open failed" the loop breaks and the helper still returns the path. BM_ReadArchive then sets bytes from state.iterations(), just as the old code reached that line after its break. BM_ReadArchiveAllText ignores the return value. The lambdas keep their DoNotOptimize calls inside, so the optimizer cannot drop the work.

Nothing outside this file needs to change for this. Other benchmark files are moving their own shared setup into common bench headers, but this helper reads one file-local sample, so it stays local. To check it, both benchmarks should run and report times close to before. BM_ReadArchive should still report bytes per second. A run where the sample cannot be created should still skip with the same message and report no bytes.